The SUMMARY file in a group's data directory already refuses a planted symbolic link or a pipe under its name. A hard link to some other file, such as the user's profile, is not refused, so bld_sum_fi appends summary text to that other file. A SUMMARY name that is a second name for another file should be refused in the same way: nothing appended, the other file untouched, and ctx->error saying it is a hard link.

bld_sum_fi already refuses a SUMMARY name that is, or leads through, a symbolic link, and one that names something other than a regular file. A hard link gets past both checks because it is itself a regular file that was opened directly. After the open succeeds, I can fstat the descriptor and refuse when st_nlink is not 1. Checking the descriptor rather than the path means the object I test is the one I would write to. A failed fstat should also be refused, and I close the descriptor before returning -1. The check comes before the write lock is taken, so nothing is appended. The error reads "SUMMARY not written: <path> is a hard link to another file". This also refuses a genuine SUMMARY that someone deliberately gave a second name, and I accept that. The comment in the header for bld_sum_fi has to list the new refusal too.

The existing test, APlantedLinkOrPipeIsRefused, loops over two cases, link or pipe. I'll make it loop over three kinds: symlink, link() to the profile, and mkfifo. For each kind it should expect -1 and the matching reason: "symbolic link", "hard link" or "not a regular file". The check that the profile still reads "PATH=/bin\n" afterwards then covers the hard-link case as well. The test comment should mention both kinds of link.